Two entries with the same name on the target can both be chosen when dispensing from the command line. Only one of them could ever be copied, so the plan is wrong. On FAT32 and NTFS, names that differ only in case or in trailing dots and spaces count as the same name. The dispense command should leave such an entry out and name it on standard error, together with the entry whose name it shares. It should do the same for entries the target cannot hold at all, giving the reason. It should also warn when the FAT32 folder entry limit forced the smallest choices out. Once entries are named this way, the plan should not also say "Nothing fits".

Today the dispense command in CliCommands builds a DispenseRun and runs the search. Only afterwards does it construct a DispenseRoad to collect omissions: unmeasured entries and a group the time limit never reached. Nothing checks whether two entries would land on the target under the same name, so the search can pick both.

A clash has to be known before the search, because an entry that cannot be copied must not take space in the plan. So I construct the road before `runSearch` and call `road.prepare(run.dispenser())`. It returns the clashes and tells the dispenser which positions to skip; the dispenser's `leaveOut` and its skip check in the search loop handle that side. The alternative the code suggests, sorting it out in `takeOmissions` after the search, would leave a plan with space wasted on an entry that is then dropped. The search also records refusals (an entry the target cannot place) and whether the shared folder limit was reached. I report both from the omissions, with `SeriesPlanner::apartText` giving the refusal reason. Which of two clashing entries loses depends on group order and position, presumably decided inside `prepare`; the help text says the later one is left out.

Edge cases: on an interrupted or failed search, the clashes are computed but not reported, which is fine. Clashes and refusals must count toward the `leftOut` flag passed to `saveAndReport`, so that "Nothing fits" is not printed besides them. The exit code should still switch to NotMeasured only for unmeasured entries. Tests should pin down these points:
- two same-named entries leave one out, and its message names the holder;
- case-only differences clash on a FAT32 target;
- the folder-limit warning appears;
- the exit code stays unchanged when only clashes occur.